When system audio is recorded from an output's monitor, the sound arrives ahead of being played, and its negative latency is treated as no delay. The recording's system audio then sits a little off from the moment it is heard. Negative latency should place the sound later, so it lines up with the video and other sources.

Today captured_until takes the drained frame to hold the sound of "due" less the source's delay. The delay is capped at kWaitFrames, and anything missing or not positive counts as zero. The PulseAudio source also clamps a negative latency to zero, so a monitor that delivers sound before the output plays it is placed too early by that lead. I am keeping the positive branch as it is, zero included. A negative delay will instead move the position forward by its size, capped at kReplaceLeadFrames rather than kWaitFrames, because the lead of a monitor is bounded by what the mixer can replace ahead. A missing delay still means due.

The source interface comment has to say that a delay can be negative. The PulseAudio source has to pass on the signed latency, and its debug line should read "ahead". The test that sound opened ahead is heard from the first frame should add a -10 ms case and expect the first break at 1,920 + 48·delay frames, an earlier frame. A recording tool option that switches system audio off and on mid-recording probably helps check this by ear and in a recording.